DATABASE table fields only work in the field computer that owns the table merge. The compatible field calculator cannot fill a sample table from a record set. The code that does it is private to one file: finding cells in a row, escaping data as RTF, reading records, and opening a query on a connection. The escaping is also written twice, once there and once beside the script helpers. Both calculators should fill DATABASE tables the same way, with one copy of each rule, so the output of one cannot drift from the other.

The table merger keeps its helpers in an anonymous namespace. CellPositions finds each "\cell" word in a row. It skips one preceded by a backslash, because that is an escaped backslash followed by the text "cell". It also skips one followed by a letter, such as "\cellx". InsertBeforeCells copies the row and puts the nth text just before the nth cell. A row with more cells than texts keeps its remaining cells untouched, and extra texts are dropped. CellText escapes backslashes and braces and turns a line feed into "\line ". RecordSet wraps the dispatch record set and throws "Ingen postsett" when it has no dispatch. Its Visible returns true when the field has no such property. QueryRecordset uses the default SQL command if there is one. Otherwise it registers the ADO classes, opens an ADODB.Connection, builds an ADODB.Command on it and executes it.

I need all of this in the compatible calculator too, which is getting DatabaseField, RunDatabaseQuery and a MergeTable that reads records. I could copy the helpers into that calculator's file, but that is the problem I am trying to get rid of. EscapeDataText next to the script helpers is already the same function as CellText under another name. A third copy would surely drift from the others. So I am moving the cell search, the cell insertion, the escaping, the record set reader and the connection-and-command sequence into one shared db header. Both calculators will use it.

The old header is gone from this file and the shared one takes its place. I keep the call sites stable with using-declarations for CellPositions and InsertBeforeCells, and an alias that makes RecordSet the shared reader type. That way TableMerger's body barely changes. The two places that called CellText, the row values in EmitRow and the header captions in TableMerge, now call the shared EscapeDataText directly. I prefer that to keeping a one-line CellText forwarder whose name adds nothing. QueryRecordset keeps its default-command branch and hands the connection case to the shared OpenQuery. On the pagrin side, the local EscapeDataText is deleted and its header re-exports the shared one with a using. Existing unqualified callers there should keep compiling, but I still need to check that the include order gives them the declaration.

The moved code must keep its exact edge behaviour. An escaped backslash before "cell" stays text. A control word like "\cellx" is not a cell. A "\cell" at the very end of the row still counts, because the letter check only applies when a character follows. Line feeds become "\line " with the trailing space. The empty-dispatch error and the Visible fallback move over unchanged. Whether the shared OpenQuery still registers the ADO classes before creating the objects needs a look, since this file no longer does it.

Other pieces change with it. The calculator header now pulls in the shared db header for the reader type used by MergeTable, and the DATABASE work itself sits in its own source file. The test files each had their own WithoutLineBreaks and Compute. Those go into one small test header so the new DATABASE tests and the existing Private, Include and Calc suites compute fields the same way.

Tests should pin down the following. A row with "\\cell", "\cellx" and a trailing "\cell" gets texts only before the real cells. Braces, backslashes and line feeds in record values and column captions come out escaped. With a header option, the captions fill the first sample row. Both calculators produce the same table for the same record set. With no dispatch record set, the error text is unchanged.